When a source file carries a damaged or reserved value in its colour description (range, primaries, transfer, colour space, chroma location) or in its field order, the re-encoder copies that value straight into the encoder's settings. It also checks for interlacing against that raw value. Reading an out-of-range value as the enumeration is undefined behaviour. It can also hand the encoder a description it does not know. Such fields should instead be treated as unspecified or unknown, so these files still re-encode with a sane description and the interlace check behaves predictably.

Right now `describePictures` assigns `par.color_range`, `color_primaries`, `color_trc`, `color_space`, `chroma_location` and `field_order` directly onto the codec context. `Check` passes `par.field_order` to `interlaced`. Those parameters come from the decoders, which copy whatever the bitstream header says, reserved or damaged codes included. So an enum field can hold an integer outside the enumerators the libraries list. Just loading such a value as the enum type is undefined behaviour in C++. Even setting that aside, the encoder would get a value it has no meaning for.

I want one small helper that takes a field and the number of known values and returns either the value or a fallback. The comparison has to happen on the underlying int, not on the enum. Otherwise the compiler may assume the enum is in range and drop the check. So I copy the field's bytes into an int with `std::memcpy` and only then test `value >= 0 && value < count`. A `static_assert` that the enum is int-sized guards that copy. A plain `static_cast<int>(field)` looks simpler, but it still reads the object as the enum, and that read is exactly what I want to avoid. That is why the helper takes the field by reference. For the bound I use the libraries' `_NB` sentinels where they exist. Field order has no such sentinel, so I use `AV_FIELD_BT + 1`. This assumes `AV_FIELD_BT` stays the last enumerator, which I should confirm in the headers.

The fallbacks are the "unspecified" member of each colour enum and `AV_FIELD_UNKNOWN` for field order. Negative values also fall back. The sample aspect ratio, size and format are left as they are. `Check` has to use the same sanitised field order, so that `interlaced` never sees a raw value. I still need to look at `interlaced` to confirm how it treats `AV_FIELD_UNKNOWN`. Probably it treats it as not interlaced, which means a damaged field order no longer refuses the stream. I also need `<cstring>` included for `memcpy`.

A test should build codec parameters whose fields hold out-of-range integers (large positives and negatives). It should check that the encoder context ends up with the unspecified or unknown values and that `Check` does not report interlacing. Valid values, including the last valid enumerator of each enum, must still come through unchanged.